The fake cloud only serves plain HTTP on 127.0.0.1. Clients that must reach their backend over HTTPS cannot be tested against it. A scripted face-recognition API cannot be served at all. I want `fakecloud` to accept `--tls cert.pem key.pem` to also serve HTTPS on 127.0.0.1, and `--face face.json` to load a scripted face API. The HTTP port must stay on the first line of output so existing harnesses keep working. The HTTPS port should follow on the second line. A bad face script or a failed TLS listen should fail loudly with a clear message.

Right now `main` reads only `--config` and `--quiet`. It starts the plain server and prints `server.port()` as the single line of standard output. It then blocks in `sigwait` until SIGINT, SIGTERM or SIGHUP, and calls `server.stop()`. Any harness reads that first line to find the port, so anything I add has to come after it. A caller that never passes `--tls` must see exactly what it sees today.

I don't want to build a second, separate HTTPS stack. I'll wrap the existing `server.router()` in a TLS front end. That way HTTPS requests hit the same scripted routes, and the router stays the single source of truth. The face API needs its script loaded into that same router. I also hand the TLS layer a pointer to the face API object, which probably lets it dispatch face calls. That object has to live in `main` for the server's whole lifetime. I keep the TLS object in a `unique_ptr` so it exists only when a cert is given. Its port is printed only in that case.

Order matters. I load the face script before starting TLS, so a bad script fails before any HTTPS port is announced. That failure exits with status 2, while a failed TLS listen exits with 1, matching the existing listen failure. On shutdown I reset the TLS object before `server.stop()`, because it holds onto the router. For parsing, `--tls` needs two following arguments (`i + 2 < argc`). If they are missing, it falls through to the usage branch. `--face` is accepted without `--tls` as the parser stands; the script then just loads into the router. The usage text needs updating to match.

Tests should pin these things down:
- Without `--tls`, output is still one line.
- With `--tls`, a second line holds a working HTTPS port serving the same routes as the first.
- A broken face script exits with 2 and a message.
- A signal shuts both listeners down cleanly.